When a file cannot be opened, the failure message is cut to a fixed length. With a long path, the words that say what went wrong get lost. The message should always be complete in both English and Finnish, whatever the path length.

Today OpenFailureMessage builds the text from a prefix, the path and a language-specific ending ("\"-file not succeeded !" or the Finnish "\"-nimisen tiedoston avaus ei onnistu !"). It then resizes the result to kMaxMessageLength, which is 99. The comment on that constant says it mirrors a fixed-size message in the file routine, but nothing here needs that limit, because std::string can hold any length. The cut falls at the end of the text, so a long path pushes out the closing phrase first. The user then sees a path with no explanation. Shortening the path instead, for example by keeping its tail, would still hide part of the path the user needs. So I drop the cap and the constant entirely.

The header comment should say the text is never cut, and why. The test should build the message from a 200-character path in English and check that it still ends in "ded !". Any other code that relies on the 99-character bound probably needs a look.